The settings-file help says that the lines after [usb] configure the virtual USB instrument of libzulusb.so, but not when that library actually hosts one. A user cannot tell from it how to turn the instrument on. The help should name K740_VIRTUAL_USB and explain which values it accepts.

Today the help text describes the [usb] section only as configuring the virtual USB instrument of libzulusb.so. It says nothing about how to get the library to host that instrument at all. The real switch is the K740_VIRTUAL_USB environment variable. Set to "1", it gives the instrument with its default signals; set to a path, it names a settings file like the one this help describes. I'll extend the [usb] entry with a continuation line, indented to the same column as the other descriptions, so it stays within the existing layout.

I shouldn't promise more than the library does. What happens for other values, such as empty or "0", still needs a look in libzulusb before I describe it, so I'll leave those cases unstated. If any test compares the help output text, it will probably need updating to match the new wording.